The upgrade state format knows every field of a carried connection: descriptor, peer, codec state, buffers, timers, drains, the address book and key budgets. So each change to the connection layer's internals has to be mirrored there and in its test. Fields keep changing (a connection's goodbye bytes go, its end states are renamed), and each one ripples into the upgrade format. I want the connection layer to own what it carries as its own record. The upgrade state should only frame that record and know which descriptors stay open. A record written by an older build must still read back.

Today `CarriedLayer` is a plain struct of structs. `CarriedConnection` has around thirty fields, from `socket`, `order` and `door` through `peer`, `endpoints`, `codec`, `waiting`, `backlog`, `sending`, `goodbye`, the proxy header step and a row of `std::int64_t` times. Next to it sit `CarriedDrain`, `nextOrder`, `linesHandled`, `bannedRefusals`, the `CarriedBook` and the key budgets. The test's `Everything()` sets each of these to a non-default value so that a field the reader skips shows up as a byte difference on rewrite. That pins the format, but it also means the upgrade state has to track every rename inside `Connection`. `ConnectionState::Finished`, `Removed` and `Dismissed` are becoming `CodecDone`, `ServerEndsAfterOutput` and `ServerEndsNow`, and `goodbye` leaves `Connection`. Each of those edits would otherwise force a matching edit here.

The layer already has the pieces to describe itself. `Peer` now gets a `Fields` template over the field-list writer, and the layer gains one entry point, `Enter`, for connections that are taken in or restored. So I'm moving the carried shape behind a string. `CarriedLayer` becomes `record`, which is the layer's own bytes written by `ConnectionLayer::Carry` and read by `Adopt`, plus `connections` and `drains` as lists of `core::Socket`. The upgrade state needs those two lists only because those descriptors stay open across the exec.

I could keep a thinner struct and drop the fields that moved. But that still leaves two copies of one shape in step by hand, and it can't read a record from another build without the upgrade format learning that build's fields too. An opaque record with numbered fields lets the layer add or drop fields and decide for itself what an old record means.

The test therefore stops building a `CarriedConnection`. It writes a layer record by hand with `base::FieldWriter`, in the form an older build wrote it. That record has one connection with descriptor 17, order 41, door "telnet" and two waiting lines in field 12, a drain on 19, and next order 42. Building it by field number, rather than through the current writer, is the point. It checks that bytes from an earlier build still frame and read. If it used today's writer, the test would pass trivially after any renumbering.

The edge I need to get right is the socket lists. `Everything()` sets only `record`, yet the sockets must come back out of a read. I expect `read.layer.connections` to be `{17}`, which means reading probably has to draw the descriptors out of the record, likely through the layer's function that takes in a record of this build or another, rather than trusting a separately stored list. I still need to check where that happens and whether drains come out as `{19}` the same way. The record itself must come back byte for byte, and rewriting the read state must still equal what was written.

Allowance records change shape as well. They now hold an address and a nested entry whose times are real time points. The test builds them with a small helper over `connection::FromCarriedTime`, so the carried nanoseconds 20, 21 and 22 still round-trip. The rest of `Everything()` (world, sessions, mutes, logins, measures) stays as it is, so the field-coverage check still holds for everything outside the layer.